When two administrators edit the same user's rights at once, the rights dialog saves every checkbox as it stands, silently overwriting what the other person changed in the meantime. The dialog should know the rights as it read them and save only the user's own changes.

The dialog holds `m_byLogin`, the checkboxes in `m_boxes` in catalogue order and a select-all box per page in `m_selectAll`. Nothing records what the user's ListeDroit held when the dialog opened. A save can therefore only push the full ticked state, which probably wipes out rights granted or withdrawn by someone else since. Other editors (fees, rooms, banks, categories, accounts) are getting the same fix. Each keeps an optional `RecordAsRead` and an `EditedFields`. I'll follow that shared mechanism rather than keep a private `QStringList` snapshot and diff against it here.

`bindRightFields` will register one field per catalogue key, ticked when ListeDroit holds that key. `m_lue` stays empty until the user's keys have been read. There are a few edge cases. A select-all click should count as an edit to each box it flips. When `currentLogin` changes, both the snapshot and the fields need re-reading. ListeDroit may also hold keys that are not in the catalogue, and I still need to check how those are handled. Tests should pin down three things. A concurrent change to a right the user left alone must survive the save. A clash on the same right must be detected. Saving without touching anything must write nothing.